The master-data import wizard has two problems. First, the explanatory text on the "Bevölkerung und Gemeinden" page and on the optional "Prognosesummen und Finanzwerte" page is cut off, so users never see the full instructions, such as the expected file names or what the financial template provides. The full text should be visible and should wrap to the page width. Second, when the user agrees to restart TAVO after an import, the new instance should actually use the newly imported master data. Today, if TAVO was started with a `--master` argument, the restart loads the old data again.

Both wizard pages put their long explanation into `setSubTitle`. Depending on the wizard style, the subtitle area is not sized for several lines of text. In practice the paragraph about `OGD_bevstandjbab2002_BevStand_<Jahr>.csv` and the one about the financial template get truncated. These texts carry real instructions: which files, how many years, how far apart, and what happens without the financial values. Losing their end is a usability bug, not a matter of looks.

I considered trying to make the subtitle wrap or grow, but that depends on the style and there is no clean control over it. The simpler fix is to drop the subtitle and place the text in the page body as a word-wrapped `QLabel`. Both pages need this, so I'll add a small helper near `addFileRow` that creates the label with `setWordWrap(true)` and parents it to the page. Each page currently installs its `QGridLayout` directly on the page. I'll make the grid a free layout instead, give the page an outer `QVBoxLayout`, add the label to it first and the grid after it with stretch 1. The grid keeps its rows and columns, so `addFileRow` and the list and button arrangement on the files page stay as they are. The page titles stay as they are. In the files page the label has to be created before the layout work, which matches the current order, where the subtitle is set before the list widget is built.

The restart logic in `importInteractively` asks whether to restart, closes the window, and then starts `applicationFilePath()` with `QCoreApplication::arguments().mid(1)`. If the user launched with `--master <path>` or `--master=<path>`, that argument is passed on unchanged. It probably takes priority over whatever default location the import just wrote to, so the restarted program shows the old data. The fix is to copy the argument list and strip `--master` before restarting.

I need to handle both spellings. For the separate form, I remove the flag and its value together, but only when a value follows. A trailing bare `--master` is left alone because I can't tell what it meant. For the `--master=` prefix form, I remove the single entry. Since I'm deleting while iterating by index, the index must step back after each removal so the next entry isn't skipped. Every other argument keeps its order. I should still check that `--master` is really the option name the command-line parser uses. I should also check whether a master path given that way might be the same place the import writes to. In that case dropping it would change behavior, and I'd want to know that.

The stripped list must be built before `window->close()`, and `startDetached` should still run only if the close succeeds, as it does today.

For tests, the argument filtering is worth pinning down with several cases: `--master x` in the middle, `--master=x`, `--master` as the last argument, repeated occurrences, and unrelated arguments staying in order. To test it cleanly I would probably move the filtering into a testable function. For the pages, a test can check that each page has a word-wrapped label whose text holds the full explanation and that the subtitle is empty. The existing object names such as `lstBevoelkerung`, `edPrognoseSummen` and `edFinanzen` should still resolve, and the files page should still report complete or incomplete as before.